When the player runs under Wine, video does not show correctly in the main window's video panel when it is presented straight into that child panel. On Windows it works. We want video playback to work under Wine too. Where Wine needs it, the picture should appear in a separate top-level pop-up that sits exactly over the video panel. That pop-up should follow the panel as the window moves or resizes, and it should be visible only while there is actually a picture to show. Under Windows, nothing should change.

Today the form builds its TMWMediaPlayer with pScreen->Handle(), so the engine presents straight into the skinned video panel. PaintScreen then asks the engine to repaint into that panel's DC whenever the state is at least paused and no open is in progress. Under Wine, presenting into a child window like this does not work. The fix is to give the engine a window it can present into: a pop-up laid over the panel, owned by a small TVideoSurface helper. The helper decides for itself whether it is needed at all. If TVideoSurface::Needed() is false, or Create() fails, I drop the helper and fall back to the panel handle, so Windows keeps its current path.

Because the picture now sits in its own pop-up, it does not follow the panel for free. The panel can move or resize inside the form, and the form itself can move or resize. So I add an OnBoundsChanged notification to TSkinPanel, fired on its WM_SIZE and WM_MOVE. I also call a new SyncVideoSurface from the form's WM_MOVE and WM_SIZE handling, from PaintScreen, and from RefreshTick. SyncVideoSurface decides whether a picture should be shown: HasVideo, not FOpening, and state at least paused. It hands that to Sync, and when Sync reports a change, it calls UpdateVideoPosition so the engine re-fits its output to the new window geometry. Running the check from the refresh tick also catches state changes that no window message reports, such as playback starting or stopping.

The pop-up needs its own paint path, so it gets a callback that forwards to RepaintVideo with the pop-up's window and DC. That callback must guard against engine_ being null and against FOpening. The surface is created before the engine exists, and it can receive paints during an open. Destruction order matters as well. The engine presents into the surface, so I declare videoSurface_ before engine_ in the class. That way the engine is torn down first.

A test should pin down several things. With the surface disabled, the engine still gets the panel handle. With it enabled, the pop-up tracks the panel after a form move, a form resize and a panel resize. The pop-up is hidden while opening, when stopped, and for audio-only media, and it is shown once paused or playing with video.